The notifier's tray icon today is a fixed picture: three lit lamps with moving chevrons, a fixed tooltip, and a menu whose only entry closes the program. It tells the user nothing about which accounts have new mail or whether monitoring is running. The user cannot act on it either. The icon should show each account's state and the tooltip should say what is going on. The menu should let the user check mail now, start or stop monitoring, acknowledge mail for one account or for all of them, and open the setup tools. New mail should also raise a desktop notification.

At present CNotifierDlg builds its seven icon frames once through tray_frames() and keeps them in frames_. OnTimer hands next_frame to mailbox_tick, so on the icon each tick only steps the chevron animation. The tooltip is the constant kTip. The menu holds a single entry that calls end_by_user, and left clicks on the icon do nothing. Because the frames are built ahead of time, no per-account state can reach the icon.

I will drop the prebuilt frames and paint the icon from a per-account look (lit, dark or grey) plus a frame counter, using the new tray_icon. That means the dialog holds look_, an int frame_ and a tip_ string. A single show_status(step_frame) can then redraw the icon and tip from the monitor's status, whether or not the animation advances. Grey is the starting look, so the icon says nothing until the first status arrives. build_menu creates the entries once and keeps pointers to them. update_menu then enables or hides them just before the menu opens, because the set of enabled accounts and the monitor's state can change between clicks. A left click pops up the same menu rather than acknowledging directly, so a stray click cannot put a lamp out. check_now and acknowledge_mail(account) carry out the matching menu entries. DesktopNotifications becomes a member, so it lives as long as the dialog.

The constructor must call show_status before look_for_tray can create the icon, so that tip_ is already set then. The accessors tray_menu() and tray_tip() exist for tests. A test should pin that the acknowledge entries follow which accounts are switched on. It should also pin that the tip reflects the status even when there is no notification area.